When several photos are saved at once and one fails, its reason can show another photo's error. That happens because the reason is taken from the image library's error text, which all worker threads share. When the encoder fails without a message, or the photo is cancelled, a JPEG save can also be reported as a damaged photo. Each failed save should report only what that photo's own write knows. Users need to be able to trust the reason shown next to each file.

Today, when vips_sink_disc fails while writing a JPEG, writeJpeg checks only whether the encoder left an error string. If it is empty, it copies the first line of vips_error_buffer into pixelError and throws "the photo cannot be read: …" with that text. The catch for vips::VError in write does much the same: it hands e.what() to fail. That buffer belongs to the library, not to this call. Another thread can fill it or change it in between, so one photo's failure can carry another photo's text. The test is also imprecise. writeJpegRows returns -1 when options say cancelled, and when encoder->writeRows returns false. Neither case necessarily leaves an encoder error string, so an encoder failure with no message, or a cancellation, could be taken for a pixel failure.

So I won't read the library's text at all. The sink will remember whether it refused the rows itself. That covers cancellation and a false result from writeRows. I'll keep it in a `refused` member that defaults to false, so the existing brace initialisation of JpegSink still works. A failed sink whose rows were not refused means the rows never arrived. Something upstream failed: decoding, or a step after it. The message says only that the photo cannot be rendered. I considered keeping the errorString check, but it can't tell a silent encoder refusal from an upstream failure, and the flag can. For the VError catch, the fixed reason becomes "the output file cannot be written", and a cancelled write still reports "cancelled". The colour conversion in the saver and the operation's top-level catch get the same treatment with their own fixed wording. The operation, not the writer, decides whether to call the source damaged when it doesn't decode completely.

A few edge cases. The flag is set on every callback. A refusal returns -1 and the sink stops there, so the last value reflects what ended it. On cancellation the flag is true, so no render failure is thrown, and the Failure catch still turns the result into "cancelled". If the pixels fail and then fflush or fclose also fails, the render failure is reported, not the file error. That seems right, because it is the cause. A failure in encoder.finish after all rows were written falls through to the encoder's message, or "JPEG encoding failed".

Tests should cover four things. A source that is damaged after its header, saved as JPEG, gives the render or read reason, never library text. An encoder refusal keeps the encoder's own message. A cancelled write reports "cancelled". And two concurrent writes where one fails give a reason that contains nothing from the other.